Auto-fit today knows nothing about faces beyond a rough start for the global alignment. When both pictures show a face, the end grid often misses the eyes, mouth and jaw, and the user has to place many points by hand. When both pictures show a face, auto-fit should line up the face's features. Users also need a way to fit again using a different face of each picture, the next largest each time, for group photos where the largest face is not the one they want. The result must stay one undo step, and the document must be marked as changed.

Right now mnuAutoFit_Click clears any reference taking and calls StartFit with an empty list. StartFit fills a GridFitOptions with only the references, runs FitEndGrid on a worker, and FitFinished writes back the end grid's Points and FreePoints as one PushEdit step. It guards against edits made during the fit by comparing the end Points with what they were before. For free points it checks only that the end FreePoints count still equals the result's count. Then it sets Document.Dirty directly.

The engine side now accepts a face landmarker through GridFitOptions.Faces, plus StartFace and EndFace indices and PreviousFacePairs. The header comment says that when faces lead, the 68 landmark pairs become free point pairs. That means a fit now changes the start picture's free points as well as the end's, and it replaces the pairs an earlier face fit placed. So the window has to pass the model in and apply result.StartFreePoints to Matrix(1). It also has to keep Document.FacePairs up to date when result.FacesLed, so the next fit knows which pairs are its own and which belong to the user.

I load the model lazily into a shared faceModel_ the first time a fit starts, using DefaultFaceModelFolder. If loading fails, the engine falls back to its old behaviour because the model is not loaded, so I can ignore the message here. The worker lambda captures the shared_ptr by value, so the model stays alive while a fit runs even if something later resets the member. The options hold only a raw pointer.

For choosing another face I add mnuAutoFitNextFace_Click. It clears reference state the same way and calls StartFit with fitFace_ + 1. StartFit takes the face index as a new parameter, sets both StartFace and EndFace to it, and records it in fitFace_. Cycling back to the largest face needs no special index arithmetic here. When the fit comes back without faces leading, I set fitFace_ to -1, so the next request asks for face 0. Plain "自動調整" passes nothing for the face, which should be the largest face, 0; I still need to check the default argument in the header. One edge case: with no faces at all, repeated next-face clicks keep resetting to -1, which is harmless.

The edited-meanwhile check has to get stricter. A count comparison on one grid would miss a user who moves a free point on either picture during the fit, and the result would then silently overwrite that move. I capture both grids' FreePoints in a std::array when the fit starts, hand it to FitFinished, and compare by value. Dirty now goes through SetDirty, so the title mark follows, and it also counts changes to Matrix(1)'s free points. result.FaceNote is shown once per window, guarded by faceNoteShown_, so repeated fits do not nag the user.

Tests should pin down several things. A fit on two face pictures updates both grids' free points in a single undo step, and undo restores both. Editing a start free point during the fit discards the result. Next-face advances the index and returns to the largest face after a fit where faces do not lead. FacePairs changes only when faces led. The note appears only on the first fit that has one.